When the X server goes away under a running window, whether it shuts down or the connection breaks, the program does not stop cleanly. It can crash with SIGABRT from a double free, and nothing says what happened. It should end at once, print a short line on standard error naming the program and saying the display went away, and exit with a distinct status that scripts can recognise. A second, smaller issue: asking a minimised window to raise itself leaves it in the taskbar. It should be restored and brought forward.

Today InitVideo starts SDL's video and events subsystems and installs nothing of its own for X connection loss. So when the display dies, Xlib's default I/O error handler calls exit(). That runs the program's exit handlers and static destructors while the timer and sound threads are still running and touching that state. I take that as the likely source of the double free and the SIGABRT. Stopping those threads in order from inside an Xlib error callback is not practical.

Under RT_HAVE_X11, I want to register my own handler with XSetIOErrorHandler right after the subsystem comes up. The handler writes program_invocation_short_name and a fixed message to STDERR_FILENO using raw write(), because stdio may be in an unknown state. It then calls _exit() with a new kExitDisplayLost constant set to 69 (EX_UNAVAILABLE) in the header, so no exit handlers run and the kernel stops the sound and frees memory. I pass write's results through a variable and cast it to void to quiet unused-result warnings, since a failed write changes nothing here. The handler must never return, because Xlib exits anyway if it does. The <unistd.h> and <cerrno> includes bring in _exit, write and program_invocation_short_name. I still need to confirm that SDL does not later replace the handler with its own.

Raise currently calls SDL_RaiseWindow only. If SDL_GetWindowFlags shows SDL_WINDOW_MINIMIZED, I call SDL_RestoreWindow before raising. A test should kill the X server under a running window and check exit status 69 and the stderr line. It should also check that a minimised window comes back visible after Raise.